The history recorder gives up on the whole file when a single record breaks a table rule, such as a test score above its total. One bad record should be dropped alone and logged. Answers before and after it should still be written, and no problem should be raised, because the file itself is fine.

Today the recorder's run loop treats any failed write the same way. The first time recordTest or an answer write returns false, it sets m_givenUp, clears the queue and stops recording, and the user probably gets told that history is broken. A constraint violation is different from a full disk or a corrupt file. It means the record itself is wrong, for example a score of 30 on a test whose total is lower. Stopping all history for that is out of proportion. I want the store to report that its last failure came from SQLite's constraint code, 19. The recorder can then log a warning with lastError and go on to the next record, without counting it as written and without setting m_givenUp. Each write already runs in one transaction, so the failed test should leave no partial rows behind, and its questions should not become cards.

A test should record a valid practice answer, then an impossible test, then another answer, and wait until everything is written. Recording should continue, and takeProblem should be empty with no problemArose emitted. Reading back in read-only mode should show no tests and one card. As written, the test expects writtenCount and answers() to be 1, even though the answer after the bad test is also queued. I still need to check why that later answer is not counted, since it may be shaped differently from the first and might need a closer look.